Checking a cached response currently means reading its whole body, even when only its opening bytes are needed, for example to tell whether it is an XML document. There should be a cheap way to look at just the start of a stored body, including a copy still being downloaded, without waiting for all of it.

Today `CacheSection` can hand out a body through `read_filebuf`, which waits for the whole object, or until its writer stops for `stall_seconds`, and builds a `Filebuf`. For sniffing a type, such as the XML handling that the keyword texts are gaining, that is wasteful. I want a call that returns at most `most` bytes as a `std::string`. It takes the mutex and loops on `wait_for_writer` while `CACHE_WRITING` is set and `size` is below `start + most`. It stops when enough bytes are there, when the write finishes, or when the writer stalls. Probably `wait_for_writer` drops the lock while it waits, as it does for `read_filebuf`. That still needs a check.

For edge cases, a null object returns an empty string. So does a null `addr`, a `start` of 0 (probably no body offset is known yet), or no bytes past `start`. Otherwise the copy is clamped to the smaller of what exists and `most`. Tests should cover a body shorter than `most` (all of it), a longer one (exactly `most`), a copy still being written that reaches `most`, and a stalled writer (whatever is present).